The settings loading tests are packed into one table-driven test that loads, saves and compares the whole saved file text for every case. When one case breaks, the failure is a long string mismatch under a trace label. It does not show which field was read wrong, and a problem in saving can look like a problem in reading. Each behaviour should be its own named test that checks the loaded values directly: first run, zero item number, non-zero item number, and trimming with case-sensitive names. One test should still check the exact text of a first save.

Today SettingsTest.WhatIsReadIsWhatTheFirstSaveWrites loops over four cases. For each one it clears the VANDREL folder under the application data, removes qor.ini from the current directory, and writes that file when the case has one. Then it calls LoadSettings, calls SaveSettings, and compares ReadFileText(AppDataFile()) with a CRLF string built with one or both of two shared pieces: the empty Program Setup section and the default Option section. Every case checks reading only through what the save writes afterwards. A wrong field shows up only as a difference between two long strings under a SCOPED_TRACE label, and a fault in SaveSettings would fail all four cases at once.

I want to split this into separate tests, each named for the rule it pins. Only the first-run test keeps the exact-text comparison. That is where the text of a first save into new folders really matters: every path empty, and the Option section holding HTMLItemNumber=10, BrowserReport=1, ExtractOnlyPicture=1, FileRename=0, RemoveFwString=1, SetAttachmentDate=1 and AttachmentSizeLimit=2. Before saving, that test also calls ExpectDefaults on the loaded settings and checks that LastFileFolder is empty, so a fault in reading and a fault in saving fail in different places. The other cases go back to asserting fields on the AppSettings that LoadSettings fills in. The save format is already covered here and by SaveTrimsPathsInMemoryAndDropsForeignEntries, so saving again in every case adds nothing.

The rules to pin are these. An HTMLItemNumber of 0 brings back every default, even though the file sets FileRename=1 and AttachmentSizeLimit=50, and ExpectDefaults states that cleanly. A non-zero HTMLItemNumber keeps what was read, zeros included. With 4, BrowserReport=0, FileRename=1 and AttachmentSizeLimit=junk, I expect 4, 0, 0 for the absent ExtractOnlyPicture, 1, and 0 for the junk number. The old saved text also showed RemoveFwString and SetAttachmentDate at 0. I could assert those too, but the missing ExtractOnlyPicture already covers "absent means zero". String values are trimmed of spaces and tabs ("  /mail/ \t" gives "/mail/", " /store " gives "/store"), and key names match case, so lastfilefolder leaves LastFileFolder empty.

The loop cleared its state by hand on each pass. Separate TEST_F cases depend on the fixture for a clean start instead. I believe the fixture gives each test a fresh application-data folder and current directory, because the existing tests already write qor.ini through cwd.Write without clearing anything. I still need to confirm that nothing from one test reaches the next. The trimming test fits best next to CurrentDirectoryCopyIsReadThenTheAppDataCopyWins, since both are about what is read from the current directory's copy.

A table with a trace label would be the obvious thing to keep, and it is shorter. Here, though, each case checks different fields, so a shared expected-text column pushes the cases into comparing whole files. Named tests also show up on their own in the test list and in failure output.

The same flattening seems to be happening in the CLI dbx tests, the extraction run tests and the client creation tests. The helpers that only served those tables, such as StartOver and the fixture's Create, go away there, but that belongs to those files. For this one, all I need is for ExpectDefaults in the anonymous namespace to keep covering every field the defaults set.